The test for zip entries that record or inflate to huge sizes is not laid out the way the project's formatter wants. The argument list passed to the raw-zip builder and two long entries in the expected-error table break lines in a non-canonical way. A formatting check, or a run of the formatter, would rewrite them. The file should match the formatter's output so those checks pass and later diffs stay clean, with no change in test behavior.

The test `EntriesThatRecordOrInflateToHugeSizesAreRefusedCheaply` builds `zip` by calling `zt::make_raw_zip` with a braced list of six entries. Those entries are wrapped over three lines, and the continuation lines are indented two columns further than the opening brace. In the `cases[]` table, the rows for entry indices 1 and 2 put the long error string right after `limit,` and continue the string concatenation under it with a deep hanging indent. The formatter probably prefers packing arguments up to the column limit and aligning continuations with the opening brace. For an aggregate row whose string will not fit, it probably breaks after the leading short fields and puts the concatenated string on its own aligned lines.

I only reflow. I will not rename anything, reorder the cases, or touch the expected strings. Each adjacent-literal concatenation must still produce exactly the same message, including "limit of 209715200" and the `lying.js` and `deep.js` texts, so the assertions keep matching. The rows that already fit, like the one for index 3, stay as they are. No new test is needed. The existing test should simply keep passing, and the formatter check should report no diff for this file. Other files formatted in the same pass may need the same treatment, and I still need to check them.